When the console the panel writes to stops taking output, for example a terminal that is paused or a pipe nobody reads, the app can block on a write. The panel then freezes in the middle of a frame. Diagnostics from the register file view and the other views go straight to the standard streams. The panel should keep drawing and keep its mirrors consistent with what reached the console, however slow the console is.

Right now `RegisterFileView` writes its diagnostics with `std::cerr` and `std::endl`. That covers three messages: the refused-text message in `enter_text`, the echo of the outgoing write command, and the echo of each incoming sub type in `handle_message`. Every one of those writes, plus the flush `std::endl` does, can block the UI thread if stderr is backed up. Elsewhere the panel is moving all console output behind `console_out()` and `console_err()` from `console.hpp`. `Panel::frame` checks whether the consoles have room before it takes messages, and this view has to use the same route or it gets around that check.

I could keep the iostreams and just drop `std::endl`, but that still writes to the raw stream with no room check. Instead I build each line as one `std::string` and make a single `write` call that ends in "\n". That way a line never gets split between other writers. It also means `std::to_string(index)` and `std::string(base_label(base))` are needed where `operator<<` used to do the conversion, so `<string>` takes the place of `<iostream>`.

The text stays the same. `compact_text` still gets `InvalidUtf8::replace` for user text and for sub types, and a missing sub type still prints as null. A test should capture console_err and check two things: a refused entry produces exactly one line with the index, base label and reason, and `handle_message` echoes the sub type with one trailing newline. Whatever sits behind `console_err()` in a test is probably set up in `console.hpp`, so I still need to look there to see how to capture it.